Replaying a round is slower than it needs to be. Every attempt at playing a round out begins by copying a table that counts, for each of the four seats, how often each tile is still to be discarded. That table is built up front by walking every seat's discards, and it is then decremented on every discard. Calls are rare, and they are the only thing that ever reads this count. The work should be paid only when a call actually has to be checked. Which calls are accepted, and which are treated as ambiguous, must not change.

Right now `play_round` builds a `RoundStreams` once per round. It holds the seats' events plus `discard_counts`, which are four `TileCounts` arrays made by walking every seat's `discard_events` and counting each `mjai::Dahai` by tile code. Each `Attempt` copies those counts into `remaining_` in its constructor. `note_dahai` decrements the actor's count on every discard, and `accept_call` reads it. If the discarder has no unread discards left, or has nothing of `last_tile_` left, the call is plain. Otherwise the round's `Decisions` settle whether this discard is the one that was called.

The cost comes from where the reads and writes fall. `remaining_` is four whole count arrays, and every attempt copies them, including retries. Every discard touches the count, yet only calls read it, and calls are few next to discards. So the round pays a counting pass, a copy per attempt and a decrement per discard, all to answer a question asked only a handful of times.

I'll drop the counts and answer the question when it is asked. `Unread` already holds `next` and `end` pointers over the seat's unread discard events. I can give it a method that scans that span for a `Dahai` whose `pai` equals the given tile. `accept_call` then asks `discards_[actor_]` directly. Is the answer the same? The count was total dahai of the tile minus those already discarded by that seat. The unread span, after the current discard has been consumed, holds exactly the seat's future events. "Count > 0" and "a matching dahai is still ahead" should therefore agree. That holds provided `note_dahai` ran after the pointer advanced past the current event; I'll check the order in `discard()` to be sure. The old early-return on `empty()` falls out naturally, because an empty span contains nothing. The scan is linear in the remaining discards, but it runs only on calls, so overall it is cheaper.

I could have kept a count and only avoided the copy, for example by sharing it and undoing it on retry. That adds state and leaves the per-discard decrement in place. The scan removes `TileCounts`, `RoundStreams`, `discard_counts` and `remaining_` entirely. `note_dahai` shrinks to setting `last_tile_`. The `Attempt` constructor takes the seats array directly, and `play_round` passes `seats` instead of building streams. I'll also mark `emit` `[[gnu::always_inline]]`, since it sits in the turn's hot loop and a call costs more than the copy it does. I'll note why next to it.

Some edge cases need care. A seat's unread discard list may hold non-dahai events, which is why it was a `get_if` before. The scan must skip those rather than assume every entry is a dahai. Red fives and other tile variants compare by `Tile` value, exactly as the old `code()` indexing did, so the meaning does not shift. The search must run against the discarder's list, `actor_` at the time of the call, as before.

Tests should pin down that ambiguous calls still go to `Decisions`. A seat that discards the same tile twice, with the first one called, must still trigger retries and settle the same way. Another case: a call on a seat's last discard of a tile must be accepted without touching `decisions_`. Existing round-replay fixtures should produce byte-identical event output.